Running `qlarkw-cli list --json` does not give the one JSON document that the other commands give with `--json`. Scripts that already parse those reports have to scrape the plain table to learn which Writers are attached. `list --json` should emit the same kind of report, with an entry for each writer.

Today ListWriters prints a fixed-width table of the writer entries. If none are found, it writes a message to stderr and returns kLinkFailure at once. It never looks at request.json, so `list --json` prints plain text. I want a JSON branch that follows the other commands' reports: program, version, command, exitCode, and a writers array holding each entry's id, backend and location. An empty list still matters. The stderr message should stay, but the JSON document must still go to stdout, with an empty writers array and exitCode set to kLinkFailure. So I compute the code first and make the early return come after the JSON branch instead of before it. The table output for non-JSON runs stays as it is.

The existing JsonIsOneDocumentWithTheFactsOfEachWriter case table is the natural place for a test. I'll add a `list --json` case that expects exit code 0. Its per-writer assertions differ from the other commands, so this case should skip them like the doctor case does. Instead it checks that the first writer's id is "sim", probably what the simulated backend reports.